Closing a window that holds a pane preview, such as the PTZ dialog, hangs while the preview's own camera stream is still opening. Stopping or destroying the preview waits for the background open to finish, and against a camera that does not answer that wait can last many seconds. Stopping a preview, or destroying it, must give the window back at once, even mid-open. The open should finish on its own, and the client it produced should be cleaned up afterwards. Tests need a way to find out whether such opens are still running and to wait for them.

Today StartOwn creates the own client in own_, hands a raw pointer to a std::jthread named opener_, and that thread runs OpenStream and StartWorkers and then queues OnOwnOpened back to the widget. OnOwnOpened joins the thread. A jthread member is also joined when the widget is destroyed, so stopping or destroying the preview while login or stream set-up is still waiting on the camera blocks the GUI thread for as long as the camera takes, up to around 17 s. The thread also captures `this` and a client that the widget owns, which is why the join cannot simply be dropped.

I will move the in-flight state into a shared Opening object that both the opener thread and the widget hold. It carries the client, a shared_ptr to the renderer (so pane_renderer_ becomes shared rather than unique, because the client may keep drawing into it after the widget is gone), a mutex, and two flags: finished and abandoned. The opener is a detached std::thread. Under the lock, if the widget has not abandoned the open, the opener marks it finished and queues OnOwnOpened with the Opening, and the widget is still alive at that point. Otherwise the opener closes and deletes the client itself. Stop sets abandoned under the same lock and returns without waiting. I will also expose opening(). I am choosing this over a timed join, since any bounded wait still freezes the window, and over a std::async future, whose destructor blocks.

Because abandoned threads outlive their widgets, tests could finish while those threads are still running. A process-wide counter guarded by a mutex and condition variable, read through AbandonedOpens and WaitAbandonedOpens, lets a test wait until they end. The test should point a dialog at a listener that drops SYNs, destroy the dialog, check that this returns quickly, and then wait for the abandoned count to reach zero.